When a user types a new bare name in the LUT export save dialog, the file is saved with an upper-case suffix such as "look.CUBE". A new bare name should get the suffix in lower case ("look.cube"), the usual form for these files.

Today the save dialog appends the selected filter's suffix exactly as the filter spells it. The test ExportThenCloseWritesTheWholeFile reflects this: it types "look" and expects the 262,144 entries in "look.CUBE". The filter label probably lists the pattern in upper case, and that text is copied straight into the file name. I want the name completion to lower-case the suffix it adds to a new bare name. The filter text can stay as it is, so the displayed pattern is left alone. A name that already has an extension should probably keep whatever the user typed. That path needs a look so I don't rewrite user input.

The code that adds the suffix is in the dialog or export code, not in this test. I still need to find it. In the test I update the comment and expect the full entry count in "look.cube". I also assert that "look.CUBE" does not exist. On a case-sensitive filesystem that catches a second, upper-case file being written.